The application file for CWinAppEx drags in the manager classes (context menu, keyboard, tooltip) only to create objects at start-up that nothing ever reads. Core app code should not depend on these unreached managers. Their creation should live with the managers themselves, and a program that never calls the Init functions should not need to link the manager code.

Today this file includes platform/managers.h and defines InitContextMenuManager, InitKeyboardManager and InitTooltipManager. Each fills a std::unique_ptr member with std::make_unique. The include is needed for more than construction. A unique_ptr to a complete type puts the manager's destructor into ~CWinAppEx, which is defaulted here, so this translation unit needs the full manager definitions. Just moving the Init functions out would not break that dependency.

I'm moving the three Init bodies into the managers' own source, now under platform/unreached, next to the classes they build. The members become std::shared_ptr. A shared_ptr picks up its deleter where it is created, so CWinAppEx can hold incomplete types and its defaulted destructor needs nothing from the managers. That lets me drop the include here. The header comment should say where the Init functions are defined. I still need to check that nothing else in this file relied on managers.h, and that the build still links the moved source into any program that calls the Init functions. A test should confirm that each Init call returns TRUE and does not re-create a manager that already exists.